The calendar page gets its own work-area rectangle for centring the free-time picker, so the shell wires the main window's work area a second time. The conversation page's context already supplies a work area. Have the calendar page use that one instead, so there is a single source to fill and to replace in tests.

Today TCalendarPageContext carries a WorkAreaRect function. The shell fills it in WirePartnerPage by calling GetWorkAreaRect, and TFrame33::CreateFreeTimeClick reads it to centre Form_SetFreeTime's PickSlots dialog, falling back to an empty TRect when it is unset. The conversation page's context already offers WorkPlaceRect for the same work area, so the calendar member is redundant. I could keep both and have one forward to the other. It is simpler to drop the calendar member and have the frame read ConversationPageContext().WorkPlaceRect directly, keeping the empty-rect fallback. The header then no longer needs the Types include, and its comment should say the calendar page relies on the conversation context for this.

The shell's lambda that sets cal.WorkAreaRect goes away. The calendar test sets WorkPlaceRect on the conversation context in place of the old member and resets that context in TearDown. Moving the test onto the conversation page fixture fits this, since the fixture probably sets up that context along with the data module, translator, form and virtual clock. A test should still check that the picker opens over the 800×600 area it is given.